When there is no display, `tarvik --help`, `--version` and `--print-settings` should still print their text and exit. Only the windowed desktop program should need a display. Qt's own options, such as `-platform`, should still reach Qt.

Right now `wantsHeadless` runs the full `parseProgramOptions` over the raw argument list and returns only the `headless` flag. That causes two problems. First, help, version and settings printing all count as "not headless", so the desktop path is taken and a QApplication gets created. That needs a display for output that has nothing to do with windows. Second, the decision comes before QApplication has taken its own options out of argv. A list containing `-platform offscreen` is therefore probably rejected by our parser, or misread, at exactly this point.

The real question is whether a windowed application object is needed at all. So I am replacing the function with `needsWindows`, which scans the arguments for `--headless`, `--help`, `--version` or `--print-settings` and stops at "--". Anything after "--" is an action word, not an option. A plain scan does not care about Qt's options, so `-platform` is left for QApplication, and `main` can parse again once Qt has stripped it. The header comment, the caller in `main` and the tests need updating to match. The test should check that an empty list, a `-platform` pair, a value following `--config-dir`, and `--headless` after "--" all still need windows, and that each of the four flags does not.